Range checks on values currently accept any real number without looking at it. A float or double field that is NaN, infinite or outside its allowed low/high limits passes validation unnoticed. Real-valued fields should be held to the same bounds as integer ones and must also be finite.

Right now isInRange has two branches. Integral values are cast to the signed Int the game reads them as and compared against _low and _high. Everything else falls into the final branch and simply returns true, so floats and doubles are never really checked. A NaN, an infinity or a plain out-of-range number all pass. I want a dedicated floating-point branch that first requires std::isfinite and then compares the value against the bounds converted to Value. This needs <cmath>. I keep the catch-all return-true branch for any non-arithmetic types.

The finiteness check matters mostly for clarity. NaN already fails both comparisons and an infinity fails one side, but requiring finiteness makes the intent plain. Converting Int to float can lose precision for very large bounds, but for ordinary limits it is exact. Tests should show that NaN and ±inf are rejected and that the exact bounds are accepted. Values just outside either bound should be rejected. Integer behaviour should stay the same, including a UInt "none" being read as -1.